When a saved model opens in the viewer at its stored scale, parts of it can fall outside the window, and turning it can push more of it off screen. The viewer should shrink the model when needed so the whole of it stays visible at any rotation. After a window resize it should fit again, unless the user has zoomed with the wheel.

Today the ModelViewer constructor builds the scene at the view angles and scales the model was saved with, and resize only takes the new width and height. Nothing checks whether the model fits the view. A large model, or one saved for a bigger window, gets clipped, and since drag turns the view, a model that fits at one angle can still overflow at another. The fit has to hold at every orientation, so it probably needs a rotation-independent extent such as a bounding sphere rather than the current projected box. I'd only ever make the saved scale smaller, never larger, so that a model that already fits looks as it was saved.

I'll keep the scale from the file in saved_scale_ and put the fitting in a private fit_to_view, so each fit starts from the saved value and refits after a resize don't compound. Once wheel zooms, zoomed_ stops resize from refitting, so the user's zoom survives a window change. The wheel limits still need a look, to check that a fitted scale below the minimum doesn't snap back on the first wheel step. Tests should cover a model that fits and keeps its saved scale, and an oversized one that ends up within the view at several drag angles. They should also check that resize refits before any wheel step, and that it doesn't after one.